In the attribute setup window, choosing a different chart type or calculation shows and hides some controls. When that happens the layout reflows, so the window's contents shift and the Action button jumps to a new spot. The window and Action should stay where they are as the choices change. The window should also open at its intended normal size, the same as the other setup forms.

Right now the constructor calls resize(760, 500). Controls such as centerBox_, the known and std-err labels and edits, userBox_ and the three userEdit_ fields are hidden or shown depending on type and calculation, probably in ShowModel. The sample-and-sets block also hides sizeButton, constant and setsBox on each page. Qt's default size policy gives up a hidden widget's room. So the column in BuildChoices collapses, the stretch takes the space, Action moves up, and the window's minimum size changes. The fix is to keep each widget's space while it is hidden, using the shared KeepSpaceWhenHidden helper, called on exactly the widgets that come and go. I call it in BuildChoices and at the end of BuildSampleAndSets, after the widgets exist. I also swap resize for SetNormalFormSize, as the sibling forms do.

Reserving space probably raises the minimum size to the largest combination of visible controls, so the window should be checked at its narrowest. A test should switch through every type and calculation and confirm that the window size and Action's geometry do not change. Hidden widgets should stay hidden.